There is no way to find out how much shader compilation has cost the process as a whole. Each compiled shader records its own compile time, but nobody can ask how many shaders have been compiled so far, how long all the compiles took together, or which single compile was the slowest. Benchmarks and diagnostics need these process-wide figures to judge whether compiling pays off against interpreting.

Today `Compile` times each compile from `start` and puts the milliseconds into the `CompileStats` it hands to the `CompiledShader`. Those stats belong to one shader, and once that shader is gone they are gone too, so there is nothing to total across the process. The `Engine` already lives until the process exits and already has a mutex around adding, looking up and removing code. That makes it the natural place for a running total: a shader count, summed milliseconds, and the slowest single compile. I'm not adding separate atomics. The counters are three fields that must stay consistent with each other, and the engine mutex already guards this part of the code. I'll widen that mutex's comment to cover the totals.

The update goes only on the success path, right after `stats.milliseconds` is set. Compiles that bail out with nullptr are not counted, and neither are shaders that `Enabled()` or `Compilable` skip. That update probably runs while the lock is already held in that scope, but I still need to check this before relying on it. `Totals()` takes the lock and returns a copy. The build without a code generator also needs a `Totals()`, and there it returns zeros. A test should compile a couple of shaders and check that the count rises by exactly that many, that milliseconds only grows, and that `slowest` is never more than the sum. With the JIT disabled, it should check that the totals stay zero.